When the desktop share tries to read the stored WeChat user id and the open fails because the process has run out of file descriptors, the existing id must not be replaced. A brief descriptor shortage should never change a user's stable identity. Once files can be opened again, the original id should come back unchanged.

Today weChatUserId() reads the id file through AtomicFile. There is already a test for a damaged id: the damaged file is moved aside and a fresh 28-character id is written. The risk is that any failure to open the file is treated the same as "missing" or "damaged", so the call makes a new id and writes it over the good one. An EMFILE says nothing about what the file holds. The other stores now draw this distinction: AtomicFile::load reports NoDescriptor apart from Missing and Unreadable, and UserDefaults and the push spool leave their files alone in that case. The share should follow suit and not rename or overwrite the file when the failure is NoDescriptor.

During the failure the call may still have to return something, and the test accepts that the value differs from the kept id. What matters is that nothing reaches disk. I'll pin this down with FailingOpens on "WeChatUserId" for reading, failing only the first open with EMFILE. Under the failure the returned value should differ from the kept id. Afterwards a fresh call should return the kept id, which proves the file was neither rewritten nor moved aside.